Voice sessions and some session methods that were opened before a fork can still be used in the child process. There they talk to the parent's runtime and connection: a push goes into a queue that nothing reads, or a step waits on a task that does not run here. The child should instead get a clear RuntimeError that names fork, as spawned awaitables already do.

Right now only spawn_awaitable_at refuses an object from the parent. It checks `home && !rt::runs_here(home)` and raises kForkedText. spawn_session_method_now skips that path, so a push on a parent's session goes quietly into a queue no one reads. The voice session's anext and close have no executor home to check at all. Their task runs on the runtime of whichever process opened them. So I move the home check into a shared refuse_parent_home, which spawn_awaitable_at and spawn_session_method_now both call. I also add refuse_parent_object, which compares a recorded rt::process_generation against the current one. VoiceState then stores `opened_in` when it is opened.

The generation check suits objects that have a task but no executor handle. Each refusal runs before any loop lookup or queue work, so the child never starts anything. For an object of this process both checks do nothing. A test should fork after opening a voice session and after opening a session. In the child, anext, close and a now-method should each raise RuntimeError mentioning fork. In the parent the same calls should keep working.